The test plug-in has no way to reach the 3D volume viewer, so nothing checks that a plug-in can find an open 3D viewer from the host. A third menu entry is wanted that locates the front 3D viewer. The plug-in loader test's expected menu list needs to match.

Today the loader test expects the alpha test plug-in to report exactly two menu titles, "Run" and "Probe". I am giving that plug-in a "FrontViewer" entry. A new rendering test runs it after opening a VR viewer and expects runPlugin to return 4. The returned code probably tells how far the plug-in got in finding the 3D viewer. The plug-in's menu titles are compared as a whole QStringList, so the existing expectation must name the new title too, or the loader test fails.

The order matters because the comparison is an ordered list equality. "FrontViewer" goes last, after "Run" and "Probe", and the plug-in's own declaration probably needs to keep that order. I am not relaxing the check to "contains". The test should still fix the complete, exact menu list a compatible bundle exposes. The bundle path and old-ABI skip expectations stay as they are.